Writing a long paginated HTML report is slow. Every page's navigation bar rebuilds the link to every other page, so the work grows with the square of the page count. The navigation should be built once and reused for each page, with identical output.

Today WritePages calls the free function PageNavigation(FileBase, n, pages) for every page. That function loops over all page numbers and calls Link and PageFileName for each one but the current page, so a report with many pages builds pages × (pages − 1) links. The links never differ between pages. Only the current page's entry, shown as a bold bracketed number, changes. So I'll turn PageNavigation into a small class. Its constructor builds the concatenated link string once and records where each page's link begins, plus one offset past the end. For(Page) then copies the prefix before the current page's link, inserts the bold marker, and appends everything after that link. Caching whole navigation strings per page would still cost quadratic memory. Splicing around one shared string avoids that.

The Previous and Next links still depend on Page, and the linkStart_ indexing assumes Page runs from 1 to pages_. WritePages only calls For when pages is more than 1, and it builds the object once before its loop. The header declaration changes to match. A test should pin a middle page of a three-page report: link 1, then "[ 2 ]", then link 3, in exact order and with the &nbsp; separators. That proves the splice is byte-identical to the old output.